When the app and ostralectl both change rules or settings, one can silently undo the other. Each client loads the whole rule state, edits it, and pushes the full state back. A toggle made in the app can disappear when ostralectl saves a copy it read earlier. I want each client to send only the edit it means: add, remove, enable, change action or time window of a rule, or change some settings. The extension should answer with an outcome. Edits from different clients must combine rather than overwrite each other.

Today the JSON codec knows the rule state and the messages the extension pushes, but nothing that describes a single edit. The old helpers work on a `StatoRegole` a client holds in memory: `aggiungiRegola`, `impostaFascia`, `rimuoviRegolaDominio`, and `imposta` for settings. ostralectl starts from `regoleSalvate()`, which decodes the whole file. So whatever goes to the extension is the complete state as that client last saw it. That is the cause: the message carries everything, so whatever one client changed and another did not know about is overwritten.

The shared header now defines an edit as a value. A `ModificaRegole` carries an `operazione` from `OperazioneRegole` plus the fields that operation uses: `id`, `firma`, `dominio`, `azione`, `attiva`, `fascia`, `impostazioni`. The answer is a `RispostaModifica` with an `esito` and possibly an `id`. Settings travel as `ImpostazioniParziali`, where every field is optional and only the ones present are changed. I could keep sending a full `ImpostazioniFiltro` for settings edits. That would bring the same lost-update problem back for settings, so partial settings are the point. Here in the codec I need `leggi` overloads and `Scrittore::valore` overloads for the three types, plus `codifica` and explicit `decodifica` instantiations.

On reading, `operazione` is required and everything else goes through `facoltativo`. The decoder should not judge which fields an operation needs. That belongs to whatever applies the edit, which already reports an `EsitoModifica`. Each reader starts with `v = T{}`, so an absent field stays empty rather than keeping stale values. `ImpostazioniParziali` reads each of the eleven settings optionally. For `RispostaModifica`, `esito` is required and `id` is optional. These readers call each other and the generic optional and vector templates, so forward declarations go next to the existing ones.

On writing I keep the output small and unambiguous. `firma` and `dominio` are written only when non-empty. `impostazioni` is written only when the operation is `impostazioni`, because a default `ImpostazioniParziali` on other edits is noise. `id`, `azione`, `attiva` and `fascia` are always handed to `campo`. `ImpostazioniParziali` hands every optional to `campo`, which probably drops absent optionals. I still need to confirm that, because an absent setting must not come out as null or as false. The same goes for `fascia`: "absent means none" must survive a round trip, so an empty window has to decode back to empty and not fail.

Beyond this file, `codifica-json.h` probably needs the new `codifica` declarations. The enum needs its `ValoriGrezzi` table so `operazione` and `esito` encode as text. ostralectl and the app have to build and send edits instead of whole states. The extension has to decode an edit, apply it and reply. The fallback, where a client writes `regole.json` itself when no extension answers, should apply the same edit through the same code.

Tests should round-trip every operation and check that absent fields stay absent. `firma` and `dominio` should be left out when empty, and `impostazioni` should appear only for the settings operation. A settings edit naming only `giorniQuarantena` must decode with every other field empty. A message without `operazione`, or with an unknown value, must fail to decode. A `RispostaModifica` without `id` should decode fine, and one without `esito` should not.